Several of the capture and recording test files have drifted from the project's formatting style. Some lines run past the column limit, such as the one-line `epoch_ms` lambdas and a `finalize_audio_file` assertion in the dual recording tests. Elsewhere, statements are split although they would fit on one line, trailing comments are not aligned, and there is a stray double blank line. Running the formatter over the tests therefore produces noise. Please bring these test sources in line with the formatter's output without changing what any test does, so later diffs show only real changes.

In the dual recording tests, two tests each define an `epoch_ms` lambda on a single line. The lambda turns a `system_clock::time_point` into milliseconds since the epoch as a double. That line runs past the column limit the formatter enforces. The `finalize_audio_file` assertion in `MicrophoneFileOpenedAloneHoldsOnlyWhatIsAppended` is over the limit too. In `MicrophoneBuffersLostOnTheWayBecomeSilence`, the trailing comment after the 3500 ms `sleep_for` is not lined up with the comment on the next line, the one after the `kSent`/`kLost`/`kLostAfter` constants. None of this is wrong at runtime, but reformatting the file would rewrite these lines.

The fix is to let the formatter's rules decide. The lambda body goes onto its own line between the braces. The long assertion breaks after its first argument, with the expected string aligned under it. The sleep comment is padded so that the two trailing comments line up. I keep the lambda as a local helper in each test rather than pulling it into a shared fixture member. Moving it would be a structural change, and the aim here is purely layout. It would also mix a refactor into what should be a mechanical pass.

The same pass applies in the other direction in related test files. Lines that were wrapped but fit within the limit get joined: an `EXPECT_EQ` on the log output and an `EXPECT_NE` looking for "Resumed recording to:". The `duration_cast` in the microphone lead test and the `silence_before` accumulation get rewrapped at a different point. The extra blank line before `namespace recording_test` goes. Doing all of these together keeps the formatter idempotent across the test tree, so a later run changes nothing.

Since only whitespace and line breaks move, no test expectation should change. The string literals, the arithmetic such as `buffer_ms = 2048 / 48.0` and `+ 100.0`, and the loop bounds all stay exactly as they are. I'll confirm that by building and running the test suite, and by rerunning the formatter to check that it reports no further changes.